A saved game image whose cell records are damaged can still load. If a record names a different cell than the one in its position, the game's cells take on a wrong position, and letters and numbers end up in the wrong places. Such an image should instead be refused as unreadable.

Right now ReadImage reads each CellRecord into image.cells in turn and only checks IsConsistent at the end. ApplyCells then copies the record's face, column and row into the game cell at index i. So a record that names some other cell moves that cell's position. Its letters and numbers then land somewhere they don't belong. A cell's position is fixed by its index in the game, so the file should never be trusted for it. I'll make ReadImage compare record.Index() with the loop index and fail on any mismatch. That rejects the image outright instead of quietly repairing it.

Once every record is known to match its slot, ApplyCells has no reason to write face, column or row, so I'll drop those assignments. SetPatternRow likewise stops setting them. The position probably has to be set once when the game is built, and that needs a look. A test should take a valid image, swap or rewrite one record's position, and check that ReadImage returns false. It should also check that a good image still round-trips with every cell where it was.